While a message box or other modal dialog is open over the editing screen, the keys and mouse wheel that answer it also reach the editor. Space replays, a letter such as S shifts a subtitle, and the wheel seeks. Input meant for the dialog should be left to the dialog alone.

EditingInput sees key presses through its event filter. KeyDown maps each one to a virtual key and acts on it, skipping only unmapped keys and Alt-held system keys. Wheel likewise acts on any vertical delta. Neither checks whether a modal dialog is up. So pressing space to dismiss a QMessageBox, or a letter to pick a button, probably also reaches HookKeyDown through the filter, and replays or nudges TimeIn. The simplest reliable signal is QApplication::activeModalWidget(). Checking which widget or window received the event would miss keys that still arrive on the editing window. Returning early when a modal widget exists covers both cases. In KeyDown I put the check right after the vk == 0 test. In Wheel it goes after the sideways-wheel test, so wheel and keys behave alike.

The test should open an application-modal QMessageBox owned by the editing window. It sends S, space and a wheel step to both the box's window and the editing window's handle. Then it asserts that TimeIn, ReplayState and PlayPos are unchanged. After the box closes, S must again move TimeIn by −20, so nothing stays blocked.